Section 2 of the configuration menu (sensor logic, zones and loop faults) does not open yet. It should list every loop point of both loop modules with its zone, type and logic, list the 32 zones and the loop-fault entries, and write any change straight back. Points must be named and described exactly as the loop views already show them. An edit must not disturb configuration bits the user did not touch, because a whole block is written back. The editor also needs to know which loop modules the module directory declares, so it can offer only the points that exist.

Today the loop table header is built around the views of one loop module. The module directory offset is a long beside a size of 64, and the loop views load the current module's point table at image cell 1 (kPointConfigCell). The two point bytes are never decoded in one place. The detail view picks b1 & 7 and the type by hand, and PointLogicNumber gives (b2 >> 5) + (b1 & 8). SensorTypeName and SensorLogicText sit among the view helpers. The zone editor needs a different picture: both modules at once, at the place the .CY2 file keeps them (offset 512, cell = offset, 800 bytes), plus the directory at 430.

So I am moving the shared part to the top of the header. It holds the directory and point configuration offsets as plain ints and the point count of 400. It also gets small helpers for the module of a shown point, the index within it, and the image cell of its first byte. The editor will change zone and type and then write the block back, so I want a decoded form whose fields cover all sixteen bits: type, flag, variant, group (the zone, stored minus one) and options. Encoding then returns exactly the bytes that were read. Keeping loose bit arithmetic in each caller would make that guarantee easy to break.

The type names get a text-id function so the editor can use the id in choices, and SensorTypeName becomes a padding wrapper around it. Unknown codes give the unknown text. Type 10 with variant 2 is named as an output module, and the live flags 64 and 192 keep their own names. For the logic text I replace PointLogicNumber with a function on the decoded entry. For a module point the number is options + 8 * flag, which matches the old formula. For other points only options is passed as the sensitivity. The old number also added the flag bit there, so a flagged non-module point now reads its sensitivity from byte 2's top bits alone. I should check that this is what the panel means. The local/remote place arithmetic (index + 34 or + 49) stays as it is.

Reading the directory marks becomes a shared function. It sets modules 1..3 for the codes 'A'..'C' over the 64 slots. ReadModuleDirectory in the loop code masks each byte with 0xFF while the new reader does not. I should look at whether the image can hold sign-extended bytes, though the codes 65..67 fall inside either way.

Other code has to follow. kModuleDirectorySize becomes kModuleDirectorySlots in ReadModuleDirectory. The point detail view calls the new logic function with the decoded bytes. The implementation file includes the header by its local name. The `<cstdint>` include leaves the header if nothing in it uses fixed-width types any more. Section 2 is registered to the zone editor. The loop-view block keeps its tables, and kPointConfigCell keeps meaning the cell where the views load their own module.

Tests should pin down several things. Decode followed by Byte1/Byte2 must return every pair of byte values unchanged. PointConfigCell(1) must be 512, and the module split must fall between 200 and 201. ModuleFunction of 0xA8, 0xE0 must give 15. The text-id table must hold for type 10 in both variants, for 64 and 192, and for an unused code. The logic texts should keep the old expectations: a 44-character width, the sensitivity cases 0, 1..5 and 6, and the local and remote places. The directory reader needs a case with 'A' and 'C' present and 'B' absent.